On Linux desktops the Vantle window has no proper icon. Taskbars and docks show a generic placeholder and do not link the running window to its installed desktop entry. The app should present its own icon everywhere and be grouped with its launcher.

Today main builds the QApplication and goes straight on to the single-instance claim. It never sets a window icon and never sets a desktop file name. A Wayland compositor or X11 taskbar therefore has no app id to match against the installed .desktop entry, and no icon to draw. I want to set the desktop file name to the reverse-DNS id, which here is invalid.vantle.Vantle, so shells tie the window to its entry. The window icon comes from the theme under that same id, so an installed or themed icon wins. As a fallback it uses an SVG bundled in the app's Qt resource, for uninstalled or development runs.

The fallback only works if the resource collection is compiled in. If it lives in a library, it must be registered explicitly with Q_INIT_RESOURCE(app), which can be placed after the QApplication exists. The resource file that holds :/app/vantle.svg has to exist. The build and the installed .desktop and icon names probably need to match the id too, and that still needs a look. A test could check that QApplication::windowIcon() is non-null when the theme lookup fails.